The program's results panel has a quick search that matches loosely. It ignores case and accents, lets a quoted phrase run across line ends and tabs, and counts every occurrence as a hit. The command-line tool's search only follows the search dialog's rules, so there is no way to check or script what the quick search would find. I want `qlrtool search --quick` to list the same rows as the quick search, honour the existing scope options, and reject being combined with `--whole-words`. That lets quick-search behaviour be checked from the command line.

Today `search` in the tool parses `--db`, the scope flags, `--days`, `--case` and `--whole-words`, then runs the dialog-style search. It prints one tab-separated line per hit: location, type, entry title, text offset and excerpt. The quick search uses different matching, with folded case and accents in every script, phrases that span paragraph ends, and short terms matched only where a word starts. That matching lives in `search/engine/QuickSearch.h` with its own index. I don't want to reimplement it in the tool. Instead I'll build a `TQuickIndex` from the `TSearchReader` and filter its snapshot by the options: entries only when allowed and newer than `SearchCutOffKey`, documents only when allowed. Then I run `QuickSearchRecords` and print the rows in the existing format.

One subtlety is that quick hits after the first in a record probably leave the record-level fields empty and only fill `ordinal` on the first. So I carry type and entry title forward from the last hit with an ordinal, while location, offset and excerpt come from each hit. A `DbError` while building the index goes to stderr with status 1. No hits is status 1, and overflow reports on stderr like the normal search. `--quick` with `--whole-words` makes no sense, so it should fail as a usage error with status 2. The help text needs the new option too.

The test should pin down several things. Every occurrence in one entry gives its own row, with the tab shown as a blank in the excerpt and the exact offsets 4 and 17. A phrase across a paragraph end is found and shown on one line. Accent-insensitive matching on a document works under `--documents-only`. `--days 365` excludes an old entry and exits 1. The flag conflict exits 2.